When the seed loop runs with a pool of helper threads, every update of the commit counter and every "stretch ready" flag is followed by a wake-up of waiting threads, whether or not anyone is asleep. Most waits end while still spinning, so these wake-ups are almost always wasted, and each one costs a system call plus shared-memory traffic between cores. A helper can also miss a stretch that becomes available just after a failed claim and sleep until the next commit. Waiting and waking should cost nothing when nobody sleeps, and helpers should not miss available work.

Today `committed` and each `Stretch::ready` are plain `std::atomic<std::size_t>`. Every writer does a release store followed by an unconditional `notify_all`. Every waiter spins up to 2048 rounds with `spin_pause`, re-reading with acquire, and only then falls back to `wait`. The spin almost always succeeds, because the loop thread and the helpers hand off stretches quickly. So the `notify_all` after each commit and after each `grow_ahead` usually finds no sleeper. It still costs a wake call and probably an update to a waiter bookkeeping word that both cores touch. It sits on the hot path, once per stretch, on both sides.

My plan is a small `Signal` class holding the value and a count of sleepers. A store skips the notify when the count is zero. This only works if neither side can miss the other. The sleeper increments `sleepers_` before it rereads the value. The writer stores the value before it reads `sleepers_`. With all four operations sequentially consistent, they fall into one total order. Either the writer sees the sleeper count, or the sleeper sees the new value and never calls `wait`. With acquire/release alone this store-then-load pattern could reorder and lose a wake, so the store, the increment, the reload and the load of the count all need seq_cst. The decrement after waking can be relaxed. A stale non-zero count only causes one extra, harmless notify. The wait itself loops on `value_.wait(seen)` until the value differs, which absorbs spurious wake-ups. Readers that never sleep keep an acquire `load()`.

Wrapping this in a class is better than patching each call site. There are two waiting places and three storing places, and the same spin-then-sleep loop is written out twice already. Folding the spin into `wait_past` removes that duplication. It also keeps the ordering argument in one commented place, where a later edit cannot quietly weaken one half of it.

While I'm in the helper loop, I'm also moving where it reads `committed`. It currently reads it after a failed `claim`. If the loop thread commits between the claim's check of the limit and that read, the helper records the new value as its baseline. It then sleeps until the following commit, even though a stretch just became claimable. Reading `at` before the claim closes that window: any commit after the read makes `wait_past(at)` return at once. For the loop thread's wait on `s.ready`, I'll loop on `wait_past` until the value equals `next + 1`. The old code waited once and relied on the outer loop to recheck. Intermediate values are just stale stretch numbers from an earlier pass through the slot.

The exception path still has to wake helpers. It stores `stretches + ring` through the same `store`, and any sleeper is counted by then, so it still gets woken. `Stretch` keeps `Signal`'s default of zero, matching the old `ready{0}`. `claim` and the direct `ready` check switch to `load()` with unchanged acquire semantics.

For tests, I want a stress run of the pool with more helpers than cores and a small ring. It should finish without hanging across many repetitions and produce the same segments as the single-threaded path. That exercises both the sleeping and the spinning exits. A focused test of `Signal` is also worth having: a waiter past the spin budget must wake after a later `store`, and a store made before the waiter starts must return immediately. Both are best run under a thread sanitizer.